Checking whether a packed file might have a loose copy on disk costs too much. For every name, `LooseFileMayExist` builds a normalized path and runs a full resolve, yet almost no packed file has a loose copy. The answer must stay correct, and the check for the common miss should be cheap.

Right now `LooseFileMayExist` first makes a slash-normalized copy of the name with `Slashes`. It then returns false for an empty name, true for absolute names or names containing "..", and in every other case calls `Resolve`. So every query allocates a string and walks the path, even though nearly all packed names start with a first folder that does not exist loose in the data folder. I want to answer that common case before building any path. I can look up the first component (everything up to the first '/' or '\\') in the data folder's top listing, `ListingOf` of the empty string, and return false when it is missing.

Because the normalized copy no longer exists at that point, the early checks have to run on the raw name. That means testing for an empty name, a leading '/' or '\\', and ".." through `strstr`. The shortcut applies only when a separator actually follows the first component, so a bare top-level file name still goes to `Resolve`. It is also skipped when the listing is null.

A test should check that loose files created before the pack is opened are still found. I need to confirm that `Find` matches names the same way `Resolve` does.